The device checks (002001 and 002002) hand whatever CheckDevices throws straight back to the host program. That host is C code or a different compiler's runtime, so nothing may leave an export this way. When a check throws, it should fail cleanly and hand out nothing, the same way the other modules' checks behave.

Check002001 and Check002002 call CheckDevices directly, passing false or true for onlyPr… (the rest of that parameter name is unclear). Nothing catches an exception thrown inside it. Any std::bad_alloc or other error from the device walk would cross the C boundary. The shared module header is gaining CheckExport, a noexcept template. It rejects a null result or count with -1, clears both, runs the body, and on an exception logs through LogStopped, clears them again and returns 1. The other check modules are moving to it as well.

I'll wrap each CheckDevices call in a lambda captured by reference and passed to CheckExport, each with its own id. I won't put a try/catch in each export, so the behaviour stays the same everywhere. CheckDevices probably still validates and clears its own arguments; that redundancy is harmless. Release002001 and Release002002 stay as they are. A test should make the body throw and confirm that the export returns 1 with result null and count 0.